The text area of a line edit, meaning the region inside its frame and text margins where the style lets it draw text, is computed in two places. One is the caption-placement code and the other is the check for short values that get cut off. Both copies carry the same style-option setup. If one changes and the other does not, the two checks can disagree about where a box's text sits. There should be one shared definition that both use.

Today `placeOf` builds a `QStyleOptionFrame` for a `QLineEdit`. It sets `lineWidth` to the style's `PM_DefaultFrameWidth` when the box has a frame, or to 0 otherwise. It then asks for `SE_LineEditContents` and removes `textMargins()`. `shortValuesCut` repeats the same steps almost word for word to measure whether a short value fits. The geometry is identical but lives in two places. A later fix to one, for example for frameless boxes or a style that reports contents differently, would quietly leave the other behind. I'll pull it into a small inline helper next to `groupBoxOption` in the captions header. Its comment will also record that the box draws its line two pixels in from each side of that rect, which `shortValuesCut` relies on. The other file then calls it as `captions::lineEditRoom`, so it has to live in that namespace and be visible from there.

The behaviour should not change. The frameless case still gets a line width of 0, and the existing early return for frameless zero-height boxes stays in `placeOf`. What a test should pin down is that `out.room` and the short-value check give the same results as before. Framed and frameless edits, and edits with non-zero text margins, should all match their earlier values, and the two callers should report the same rect for the same widget.